Every toolbar button that opens a popover has to wire up the same plumbing itself. It creates a JQPopover on click, fills it with content, has it delete itself on close, and keeps track of whether it is currently open so that a second click closes it instead of opening another. This is repetitive, and each copy risks getting the toggle or cleanup slightly wrong. I want one shared, reusable way to make a tool button toggle a popover whose content is built fresh each time it opens. Callers should also be able to know when the popover opens or closes.

Today JQPopover only knows how to show itself at an anchor with an edge and close. It already ignores a click on its own anchor while open, so a toggling button doesn't instantly reopen it. Everything else is left to each caller: creating the popover, deciding whether one is already up, building its content, and deleting it afterwards. I want that lifecycle in one place. I'll split it into a presenter object that owns the logic for one anchor and a thin QToolButton subclass that uses it. Something other than a tool button, or an anchor with a custom rect, can then reuse the presenter without subclassing a button.

The presenter is parented to the anchor so it dies with it. It holds the popover in a QPointer, because WA_DeleteOnClose deletes the popover when it closes and the pointer must not dangle. isPresented checks both non-null and visible. present returns early when already presented or when no factory is set. It calls the factory each time, so content is never stale, and emits presentedChanged(true). The closed handler only emits false if the closing popover is still the current one, which guards against a late close from an older instance. dismiss just closes. The button forwards clicked to toggle and re-emits presentedChanged. It picks icon-only, text-only or text-beside-icon depending on which of icon and text are given, and sets autoRaise.

Tests should pin down the following. Clicking twice opens and then closes the popover. The factory runs once per opening. presentedChanged fires true then false exactly once each. The popover object is gone after it closes. A presenter with no factory does nothing.